Mapping a time function over a back-end performance computes every time as soon as the cell holding it is read. A time function that fails on one event's duration therefore also takes that event's delay and note with it. One that fails on a delay stops the list at that step, so later cells and a padded list's trailing time can no longer be reached. Mapped times should behave like mapped notes: each one is computed when it is first read, and a failure shows up only where that particular time is used, and again at every later read.

Today `Event` stores its duration as a plain `Time`, and `eventDur()` just returns it. `retimed` builds the new event by calling the time function on `e.eventDur()` right away. `mapTimePadded` is lazy in the list spine, but inside its delayed step it forces the source cell, applies `g` to the delay, retimes the body and conses the result with `consBody`. So when a caller asks for a mapped list's first step, both the delay and the duration are computed at that moment. Notes already work differently: they sit in a `Lazy::Value` and are forced on first read, which is the behaviour the header comment promises for notes.

The cause of the mismatch is that the delay and the duration are computed eagerly inside the step that produces the list cell. A failure in `g` is therefore a failure of the list itself, not of the one value that was bad. Concretely, `g` failing on the duration makes the delay and note of that event unreadable. `g` failing on the delay makes the whole step fail, so the tail is unreachable.

I want two levels of deferral. The event's duration becomes a `Lazy::Value<Time>`, so `eventDur()` forces it. I also add a `deferredDur()`, so `retimed` can wrap `g` around the old deferred duration without forcing it. The list cell's head becomes a delayed `Lazy::Value` of the padded cell, so the delay is computed only when the head is read, and the tail is built independently of it.

The code suggests two narrower fixes, and both fall short. I could make only the cell head lazy and keep the duration eager. Then a bad duration would still poison the delay and the note, because they share the head. I could make only the duration lazy. Then a bad delay would still break the list. Doing both matches the granularity already used for notes.

`g` now has to outlive the step that builds each cell, since it is captured in the thunks. So `retimed` takes the `shared_ptr<const G>` instead of a reference. The constructor now takes a `Lazy::Value<Time>`. Every other place that builds an `Event` from a plain time needs a look; probably a value converts to an already-forced `Lazy::Value`. The equality and ordering operators go through `eventDur()` and will now force durations, which seems right. The relative `mapTime` probably needs the same treatment for its delays. The header comment should say that a mapped time is computed when first read: a delay with its cell's head, a duration when the duration is read, and a trailing time when it is read.

The test should run the same cases through both `mapTime` and `mapTimePadded`. When `g` fails on the duration, the delay and note still read, and `eventDur()` fails at every read, not just once. When `g` fails on the delay, reading the head fails, but the list is still non-empty and its tail is reachable. For the padded list, that tail holds the trailing time, which still forces correctly. When `g` fails only on the trailing time, the event reads fine and only forcing the trailing time fails. While touching the test file, I'll also move the `Testing/Scale.hpp` include into sorted order and fix a misaligned continuation line.